Today a firmware update start issued after a stop blocks until the stopped update thread has finished writing its trailer and running its tail, which can include the logger's pauses and reconnection. No export reports when that thread has ended. Callers, our command-line tool among them, find out by starting an update with a firmware path that does not exist and reading the result. A start should instead be refused with MALTOR_ERR_UPDATE_RUNNING for as long as the previous update thread is alive. Callers need a direct way, MaltorWaitForUpdate, to wait for or poll that thread's end.

Right now `start` takes the start lock, returns the running error only while the update is marked running, and otherwise waits for a stopped thread to finish before it opens any files. The update-control test NewStartWaitsForTheStoppedUpdateToEnd captures exactly that behaviour. It stops an update under a manual clock and waits for the clock waiter of the 2 s pause. It then launches a second start on another thread, checks that the start is not ready, advances the clock by 2000 and expects MALTOR_OK with a start time at least 2000 after the pause began. Finally it checks that the first update's trailer comes before the second update's header in the log. Because the thread-local `t_on_update_thread` exists only to stop a callback-issued start from waiting on itself, it becomes unnecessary once starts no longer wait.

I am changing the rule so that a start is refused until the previous thread has ended, tail included, and adding a MaltorWaitForUpdate export with a timeout. Refusing keeps the two updates from ever sharing the files, the events or the device, and it does so without parking the caller. It also gives tools an honest signal in place of the missing-file probe. Under the new rule this test checks something that is no longer true, so I delete it along with the `<chrono>` and `<future>` includes that only it used. StartFromTheStatusCallbackIsRefused stays as it is, since a start from the callback is still refused.

Several callers have to move to the new export. The CLI's `update_thread_ended` will poll with a timeout of 0, and the device-rig tail check will wait up to 20000. The replacement test should pin the following: a start made after a stop, while the stopped thread is still paused on the clock, returns MALTOR_ERR_UPDATE_RUNNING and does not block. MaltorWaitForUpdate should report the thread as still running until the clock passes the pause, and a start only succeeds after that. That test probably belongs beside the wait export's own tests.